The page read-back decides whether a CV is untouched only by checking that its gadgets still show what the last show left there. A CV whose value changes without the row being shown again still counts as untouched. It should count only when both the CV and its gadgets are as they were after the last show.

Today Unchanged(cv) returns true for out-of-range numbers, and otherwise compares Snapshot(cv) with g_shown, which Page_AddShowCase records after each show. The value in CV_Values[cv] plays no part. A handler, another row or other code can write the CV without showing it again, and the gadgets still match the old snapshot. Page collection then treats the CV as untouched and keeps whatever the set holds. The rule in the header only makes sense when the kept value is the one the row was last shown with. So I record the value next to the snapshot in the same show-case wrapper, and Unchanged requires both to match.

I prefer this to calling a show after every CV write, because such writes are scattered. One recorded string per CV is cheap and mirrors g_shown, sized kCvMax + 1. The out-of-range early return stays. The header comment for the collecting flag needs rewording, and probably cv2 is covered by the same check. A test should show a CV, change CV_Values directly without a show, collect the pages, and expect a read-back from the gadgets. It should also check that an untouched shown CV still keeps a value beyond its slider's end.